Today the memory that a detector sits in its loader lasts only across one rebuild of the device list. It is keyed by both the adapter's serial number and its USB port. If an adapter is moved to another port, or is missing from one search and found in a later one, its new worker believes the firmware runs. It then sends frames the loader never answers. The belief should follow the adapter's serial number for the whole run. Adapters that are currently unlisted should still be reportable as holding a detector in its loader.

Right now `BelieveInLoader()` is called once by the list after `StartTheread`. The list decides this by matching the remembered `m_loaderAdapters` with `sameAdapter`, which compares port as well as serial. That list is rebuilt in `ClearConnectDevice` from each worker's `GetOperation().loader`. So the belief survives only one clear. A port change breaks it, and the existing test pins down that only `Identity` goes to a moved adapter. I want to replace this with a run-wide shared store keyed by serial. The list owns it and hands it to each worker through `SetLoaderBeliefs`, the same way `m_unlocked` is shared.

The worker has to keep the store current from the detector's own answers. In `followStateLocked`, while the state says loader, it records the serial and `nameGA`. When any command is answered once the state says firmware, it forgets the entry. `followBeliefLocked` pulls the belief into `m_state`. It must run after `StartTheread` resets the state and before identification, and on each queue too, because the store is shared and the state resets on restart. `GetOperation` should report loader if either the state or the store says so. A worker with no adapter has an empty serial, so it has to be guarded against. A null store passed in is ignored, and the worker keeps its own default store. The moved-port test should now expect `LoaderStatus` then `Identity`. New tests should cover beliefs surviving across searches, and firmware programming leaving the belief in place until the detector answers.